With two networks connected, the notify and ignore lists still act as if there were only one network. Today a notify entry is just a nick, and an ignore entry cannot be limited to one network. I want to write "nick@Network" in either list.

Each network should ask only about the notify entries that concern it. It should report arrivals and departures in its own server messages, tagged with its name, and look up arrivals there. When a network goes down, it should clear only its own online marks.

An ignore entry that names a network should silence the nick on that network only. An entry without a network should still apply everywhere.

Today `NotifyList` does two jobs. It keeps the entries, and it is also the watcher. It is built with the stored settings plus one session and a set of callbacks, and it takes `isonReply` and `fillWhois` calls directly. `storedNicks` reduces each stored piece to a cleaned nick, so a row is nothing but a nick. With a second network connected, one list is tied to one session. There is no way to say "carol, but only on OtherNet". Ignore entries likewise carry no network. A nick ignored anywhere is ignored everywhere, and one that should be ignored on a single network cannot be expressed.

The root cause is that the list owns the conversation with the server. My fix is to split the two. The list keeps only rows, and each row gets an optional network read from "nick@Network". A separate per-network watcher sends ISON for the rows that concern its network and takes in the replies. It speaks through that network's own server messages and sends WHOIS on that network only.

A row's online state can no longer be a single flag. If it were, one network going down would wipe marks that another network still holds. So each row records which network ids currently report the nick online. A row is online if any of them does, and a closing network removes only its own id. This is why a per-network watcher is a better fit than giving the existing list a "current session".

The edge cases follow from the entries:
- An entry with no network belongs to every network, so "bob" goes into both ISON lines.
- Network names should match without regard to case, as the ignore cases with "libera" and "oftc" expect.
- A reply from a network may name nicks it was never asked about. In the test, dave is scoped to the home network, which the fixture names irc.example.net. When OtherNet answers with dave, that must not mark him.
- For ignore, "bob" and "bob@LIBERA" are distinct entries. "bob@Libera" already present makes "bob@LIBERA" a repeat.
- The network must survive storing, so a stored list reads "bob,carol@OtherNet,dave".

Several other pieces have to change with this:
- `NotifyEditor`'s whois and private-chat callbacks need a network id.
- There needs to be a way to ask which network an entry belongs to.
- The notify page needs a network column, hidden until some entry names a network.
- `isignored` needs a network argument, and each network has to pass its own name when checking a line.
- `load`, `adoptStored`, `append` and `rename` have to read the scoped form. `adoptStored` should compare whole entry texts, not bare nicks.

In the two-network fixture, the notify test should pin down each step:
- After the check interval, home sends "ISON bob dave" and OtherNet sends "ISON bob carol".
- OtherNet's 303 reply listing bob, carol and dave marks only bob and carol. It produces "*** … is on IRC. (OtherNet)" lines in OtherNet's messages, also visible in the status, and sends WHOIS for just those two.
- Home's reply marks dave, with the home-tagged line and a WHOIS there.
- A later OtherNet reply without bob reports that he has left.
- Closing OtherNet leaves only dave online, and home's messages still hold exactly one notify line.

A second test should show that "mallory@OtherNet" is still heard at home while she and the globally ignored eve leave OtherNet's channel empty.